Every caller that saves a product has to check for a blank store or SKU and make up a fresh id itself. Every caller that looks a product up by ASIN has to turn "no row" into an error itself. Commands now take a plain connection and no longer carry these checks. The product service should give one shared save path that refuses a product without a store or SKU and reports which row it wrote. It should also give a lookup that treats a missing ASIN as NotFound.

Today the header offers `upsert_product_row`, which takes an id and returns the id of the row it writes. It also offers `get_product_by_asin`, which returns an optional. That leaves two jobs to each caller. The caller has to validate the input and generate the id. The caller also has to decide what an empty optional means. The other command headers are moving from `AppState` to `db::Connection` and are trimmed down to the checks the services do not make. So these product checks should live in the service and not in every command.

I'm adding `save_product` and `find_product` next to the existing functions, which stay as they are. `save_product` rejects a blank `store_id` or `sku` with invalid_input. It always passes a new uuid. When the store and SKU already have a row, that row keeps its id, and the function returns the id actually written, not the fresh one. `find_product` wraps the optional lookup and returns not_found for a missing ASIN. Tests should cover these cases:
- a blank or whitespace-only SKU or store is rejected;
- saving the same store and SKU twice returns the same id;
- an unknown ASIN gives NotFound.

The command callers probably still need a look so they can switch to these functions.